The operation-apply tests race with the worker pool. A generating job can release its record and then keep logging and freeing for a while, so teardown sometimes frees the canvas and resets state while that job is still running. The test for reusing a removed record also waits on the record's type with a plain read. That does not show whether the rest of the record, such as its contour, has been cleared yet. The tests should wait until queued work has truly finished, and should check that a reused record is complete, polling it the way the window does.

Today the fixture's teardown waits for each camop's generating flag and each projop's simbusy flag, then resets records and frees project_canvas.img. The helper that waits for a toolpath also waits only on generating. But a job still logs and frees after it lets its record go. Once generating reads 0, a worker may still be inside that job and touching shared state that teardown is about to free. The fix in the tests is to also wait for sys_jobspending to reach 0, both in teardown and in the toolpath wait helper. Some other fixtures get the same tail wait: the handoff carve teardown, and a destructor on the worker-hold helper. That keeps everything consistent.

In ElevenRecordsServeTenEntries, record 3 is removed while it is held, then released, and the test waited for cam_ops[3].type to become 0. That is a plain read of a field that a worker's clearing job writes. It says nothing about whether the rest of the clearing is visible. I could make only the test's wait atomic. It is better to poll through opapply_takeslot itself, the way the window polls. That function is changing to read type with an acquire load, so seeing 0 means the clearing that came before is complete. Each poll resets opapply_slotcounter to 0 so the scan starts at slot 0 and returns 3 once that record is free.

To make "complete" something the test can check, I give record 3 a contour with cont_new before removing it. After takeslot returns 3, the test expects cam_ops[3].cont to be nullptr, which the clearing job probably frees. The existing counter checks stay the same. At the end the test waits for pending jobs to drain before restoring cam_clearlimit, so the clearing job cannot outlive the test. The new include for the contour header is needed for cont_new.